While a live image session runs, the resident memory steps up by a picture or two at seemingly random moments and stays there, even though the memory in use stays flat. Each result's picture is decoded on whichever thread of Qt's global pool picks it up, and each of those threads keeps its own freed picture-sized buffers. Picture decoding should no longer grow the resident set this way, so memory settles at a steady level during long sessions.

Right now LiveImage::resultArrived hands each result's bytes to QThreadPool::globalInstance()->start. The pool may run any decode on any of its threads. Large buffers are kept in each thread's heap instead of going back to the system. The allocator helper tells me that happens per heap. So each pool thread that ever decodes a picture ends up holding its own spare picture-sized buffers. Whenever a new pool thread joins, the resident set grows by roughly a picture or two. Decoding on a single thread means one heap, and the next result reuses the few buffers that heap already keeps. The project already has Worker, a named thread that runs posted jobs one at a time in order, and it is the stated way of moving work off the GUI thread. So I use a function-local static Worker shared by every session instead of a per-session thread or a pool capped at one thread.

Serial decoding is fine here: each decode takes a few milliseconds, and results are handled in the order they came. The static Worker is destroyed at exit. A job still queued then should give up right away, because the session is gone and it checks shared->stopping through the budget. That still needs a look against Worker's destruction order. I also update the comments in the header and in worker.h, and the heap-size figure in the allocator note. A test should check that every decode for a session runs on the same thread, in posting order, and that the result still reaches the session.